The numeric control IDs for the Card Properties and Cards pages are spelled out separately in several places. The page code has its own private constants, the dialog templates use bare literals such as 1001, 1040, 1042 and 1093, and the page tests declare their own copies. Nothing keeps these in step, so renumbering a control or adding one can quietly break the page or its tests. Each page's control IDs should be defined once and shared by the page code, the dialog template and the tests.

In the card page, CPropCard defines kIdPort, kIdVersion, kIdDownload and kIdRegionList in an anonymous namespace. It uses them in DoDataExchange, in OnCommand for the download click and the region selection change, and in EnableFirmwareControls to enable or disable the firmware controls. The dialog template builds the same page with raw numbers. The test declares kPort, kVersion, kDownload and kRegion with matching values. The cards page and CPropCards repeat the same pattern. The IDs agree today only because the same literals are copied by hand into each place.

I'll add one header per page, a card namespace and a cards namespace inside ornaprop. Each page's source, the template builder and the tests will include these and use the names from them. Putting the IDs in the resources header is one option, but the per-page namespaces fit better. Both pages have an icon (1008 in both templates), so qualified names like card::kIcon and cards::kIcon keep them distinct without kId prefixes. The template also has IDs the code never uses, such as the region group and text, and those get names too so no literals remain. The file-dialog and progress-bar IDs in the test belong to other dialogs, so they stay local.

The values must not change, or existing behaviour shifts. Download and the region list still enable together under the nMinor >= kFirstReplaceableMinor check. The test's kRegion becomes kRegionList. The existing tests already pin the behaviour: port and version text, region items and selection, and the disabled state on old firmware. If they still pass after the switch, the shared IDs match the template.